Two payment-page test suites each carry their own identical copy of the helpers that read the page's `own` counters and click an element with a real pointer, plus the pointer member itself. The copies are meant to behave the same but can drift apart. The request is for one shared definition that both suites, and later ones, reuse, with no change in what the tests check.

Today `PaymentPagesSendingAnew` derives from `PaySheetTest` and, besides `sentByThePage`, defines three things itself. `own(counter)` evaluates `window.own ? own.X : -1` in the payment web view and returns -1 when the result is invalid. `handClicks(id)` finds the element's centre and clicks it through `m_hand` on the web view's focus proxy, failing if there is no centre or the click fails. Last is a `RealPointer m_hand`. `PaymentPageToldBodies` repeats these word for word. The cause is plain duplication. A shared helper that is free-standing would still need the sheet and the pointer passed in on every call, so I'd rather add an intermediate fixture, `PaySheetHandTest` in `HandOnThePage.h`, that sits on `PaySheetTest` and owns both the pointer and the helpers.

Each suite then includes that header instead of `PaySheetFixture.h` and `RealPointer.h`. It keeps only what is its own: `sentByThePage` here, nothing in the other suite. The new header probably has to pull in `PaySheetFixture.h` and `RealPointer.h` itself. The helpers must keep their exact semantics, including -1 for a missing `own` and `[[nodiscard]]` on `handClicks`. I should also check whether other suites hold the same copies. The existing parameterised tests are the check: they should pass unchanged.